When an update job runs, the progress we show cannot be trusted. Each step of an operation reports its own count from zero, so the bar falls back every time a new step begins. An operation that starts the application before writing its image looks almost finished before any byte is written. A job of several operations gives no overall share either. I want one job percentage that reflects how much work is really done, weighs larger images more and never moves backwards. The current step should also be shown next to it.

Today the updater reports progress as (operation index, step, done, total), and each step counts from 0 again. Anything that turns this straight into a percentage jumps back on every new step. An operation with goToAppBefore makes it worse. It sends StartApplication before any Write, and since that is the last step in the normal order, a naive mapping would show the operation as nearly complete and then drop back when writing starts. A job has several operations of very different sizes, so nothing gives a single figure for the whole job.

Within an operation I will give each step a fixed weight in the order Connect, Unlock, Erase, Write, Verify, Css, StartApplication. Steps that do not apply to that operation are left out: Verify without readBack, Css without writeCss, StartApplication without goToAppAfter. The percent is the weight of the earlier steps plus the current step's fraction, and it is kept at its previous maximum so it never falls. A StartApplication that comes before any Write is counted as Connect, since it belongs to reaching the boot loader. Edge cases: a total of 0 counts as a complete step, done is capped at total, and an out-of-range index is ignored.

Across the job, equal weight per operation would make a small bank image count as much as the firmware, so I weigh each operation by its byte count plus a fixed overhead for connecting and restarting. Sizes are only known once an operation starts, so operations not yet started get the average of the started ones. That estimate can lower the share when a real size arrives, so the job percent is clamped to never decrease. The caller has to report starts, steps and finishes. A new message for the current step, "{}: {}", needs an enum value and a catalogue entry. The test should replay a realistic sequence for a firmware operation and a goToAppBefore bank operation. It should pin each operation's exact percent, check the job percent never drops and ends at 100.